The Windows mutex wrapper still packs its constructor, lock and unlock onto single lines. Other sources use a different layout, so this file reads unevenly against the rest of the code. Its one-line bodies should be expanded to match, with no change in behaviour.

Right now Mutex wraps a CRITICAL_SECTION held in Impl. The constructor initializes the section, the destructor deletes it and frees impl_, and lock and unlock enter and leave the section. Three of these are written as one-line function bodies. The same pattern appears in the Windows Event wrapper and in the simulator code: short bodies on one line, single-statement ifs on the same line, and a wrapped enum. The project is moving to a style with every body on its own lines, so this file has to follow or it will keep standing out.

This is formatting only. The calls, their order and the object lifetime all stay exactly as they are, and the destructor is already multi-line. I will not restructure anything or touch the Impl struct. Event and the simulator sources get the same treatment in the same pass. A test would only need to confirm the build still succeeds and mutex behaviour is unchanged. Existing locking tests, if any, probably cover that, but this still needs a look.